The batch runner cannot yet hand its final gas to LAMMPS. A session should be able to write the LAMMPS data file and input deck into a folder at the end of the run. When the gas cannot be exported, it should fail with a clear reason and leave no files behind.

Today the data-file and deck writers, writeDataFile and writeDeck, sit in an anonymous namespace in the export source. The only public entry point writes both files into a folder by itself. The batch output scheme works differently: each output gets streams the session opens and commits together, and a refusedAtEnd hook returns a reason that stops any of that output's files from appearing. Calling the folder writer from atEnd would bypass that staging, so a refusal or a write error could leave half a folder. Instead I expose three things in the header: the check, as lammpsExportProblem, and the two writers, as writeLammpsData and writeLammpsDeck, which take a std::FILE*. The header then needs <cstdio>. The folder writer can probably be built on the same pieces.

The check must catch fewer than two discs, R not positive or 8R not finite, a non-finite e0, and a non-finite Tsoll only when the thermostat is on. It returns an empty string when the gas is fine. Tests should pin each message. They should also cover a refused output: its commit fails with "--odd-out not written: …", nothing is written, and the folder stays empty.